Replaying an action list in the monkey test writes an action trail to disk as if it were a fresh run. The replay passes 0 where a seed is expected, so every replay truncates a trail file. That file is either the one named in VELTOR_MONKEY_TRAIL, which may hold the list of the failing run someone is studying, or a stray "veltor-monkey-0" file in the temp directory. Replays already know their list, so they should leave no trail and touch no existing one. Seeded runs should keep writing their trail exactly as now.

Today `Trail` always opens a file in its constructor. The path comes from `VELTOR_MONKEY_TRAIL` or, failing that, from the temp directory plus the seed. The constructor truncates the file and writes a "# seed" header line. `RunSession` builds a `Trail` from its `trailSeed` argument and adds every action it performs, plus `FinalCommit()` when the session has not failed. `Replay` drives `RunSession` with a lambda over a known `ActionList` and passes 0 as the seed. Nothing in `Trail` treats 0 as "no seed", so a replay opens and truncates a trail like any seeded run does.

That causes real harm. With `VELTOR_MONKEY_TRAIL` set, the variable names one file, so a replay overwrites the trail of the run that found the failure. That trail is the thing you want to keep. Replays probably happen many times during shrinking, and each one would rewrite the file with a candidate list. The parameterized short-list cases I am adding also go through `Replay`. Without the variable set, every such replay leaves `veltor-monkey-0.actions` in the temp directory, and its header "# seed 0" claims a seed that was never used.

I could special-case 0 inside `Trail`, but 0 is a perfectly good seed for a generated run, and a magic value would silently stop such a run from leaving its list. A separate bool parameter next to the seed would work, but then the seed would be meaningless in half the calls. Using `std::optional<uint64_t>` states the distinction directly: a seeded run has a seed and a trail, and a replay has neither. `Trail` returns early from its constructor when the seed is empty, and `Replay` passes `std::nullopt`. `RunSession` takes the optional and hands it through unchanged.

The early return leaves `file_` unopened. `Add` already checks `file_.isOpen()` before writing, so every later `trail.Add`, the final commit included, becomes a no-op without further changes. The seeded path only gains a dereference where the seed goes into the path and the header, so its output stays the same. Opening can still fail for a seeded run, and that case behaves as before. Nothing else should call `Trail` or `RunSession` with a plain integer meaning "none", but I will check the other callers of `RunSession` so none of them still passes 0 expecting a replay's behaviour.

Since I am in this file anyway, I am running the formatter over it. That rewraps the long conditionals, the `arg` chains and the string tables, and realigns the refusal comments. None of it changes behaviour. The action-list and model headers get the same treatment. Separately, `Escape`/`Unescape` in the action text code need to round-trip a Backspace as `\b`. Typed text can contain it, and a list read back by `FromText` must reproduce it for a replay to match.

The tests should replay the short lists through `Replay` and assert that they do not fail and that they reach at least one post. One list covers a typed detail row when the master moves, and the other covers a colleague's committed column beside my edit. A parse error should stop the test with the message. I would also like a check that a replay with `VELTOR_MONKEY_TRAIL` pointing at an existing file leaves that file's contents untouched, because that is the behaviour this change protects.